When the type-code strip on a scanned answer sheet is read, a block that is neither clearly dark nor clearly light is still taken as a code silently. The sheet may then be graded against the wrong layout. Such sheets should be flagged as doubtful, so a person checks the type.

Today MeasureFramedSheet and MeasureWithCodeReadAgain call ReadTypeCode, which hands back only a string. Nothing records whether every block of the strip was clear. AddFitFindings reports only the fit verdicts, Corrected and NoDots, so a doubtful code never reaches doubts.sheet. I will switch to a checked read, ReadTypeCodeChecked, which returns the code together with a clear flag. I will carry that flag as codeClear on MeasuredSheet, and from there onto SheetReading and PreparedSheet. AddFitFindings becomes AddSheetFindings, which also takes the flag and pushes kFindingCodeUnclear when it is false. Keeping this beside the fit findings gives one place where sheet-level doubts are built.

The flag defaults to true. That covers a fixed type code, where nothing is read from the strip. FinishSheet sets it back to true after the user picks the type, so an unclear strip no longer counts there. The read-again path has to copy the flag from its own second read, not from the first one. Both ReadSheet and FinishSheet must call the new function. PrepareSheet and ReadSheet must copy the flag out of the measured sheet. Tests should pin down these cases:
- A smudged strip yields the finding.
- A fixed code and a user-chosen type do not yield it.
- The existing fit findings are still reported as before.